The list and tree controls' OnCompare and OnDragChange handlers can only be set from code as plain lambdas. Because of that, a form stored as text cannot bind them by name to its own published methods, the way it already binds other events. OnCompare also returns its result directly instead of using the event shape the streaming system expects. I want both events to be bindable from stored forms, read back, and written out again. The existing window test for dragging a list item should keep working with handlers bound to an object's method.

Today a test wires TsgListBox::OnDragChange as a capturing lambda. It counts notices and checks inside the lambda that the source is "a" and the destination is "c". The tree view's OnCompare is called as a function returning int, and its class registration lists OnChange and OnChangeCheck as events but not OnCompare or OnDragChange. So a stored form cannot name a handler for these two events. The events are probably plain std::function-like members and not the method-pointer event type that c.Event understands. That is the gap to close.

I am turning these into proper method events. OnCompare takes an int& result out-parameter instead of returning a value, so it fits the void-returning event shape. Both controls need to register the events. The tree's SortItems then falls back to UnicodeCompareText when no handler is set, and otherwise calls the handler with a zeroed result. That shuts out lambdas. Every test that assigned one has to bind through classlib::EventOf<&Type::Method>(&object) on a TObject-derived holder instead. Keeping lambdas alongside method events would give two mechanisms and still not stream, so I am not doing that.

In this window test I am adding a small DragNotices recorder that derives from TObject and appends "source onto destination" for each notice. A const reference named notices keeps the later check readable. The check becomes stronger: instead of a count of 1 plus asserts inside the callback, it compares the full vector against exactly {"a onto c"}. That pins both the number of notices and which items they name, after the pump confirms "a" has landed at index 2. The rest of the assertions stay as they are: item order, ItemIndex, and no leftover DragOverItem.